When the program is ended by SIGTERM or by the desktop session ending, its close-time save can stop to ask the user a question nobody is there to answer. Outside endings should save without prompting and merge with whatever another writer has saved, so no changes are lost.

Right now both outside endings, the termination-request hook and QGuiApplication::commitDataRequest, call window.close() just as the close box does. That runs the unload step, which saves what changed. On that path the save can probably stop to ask a question, for example how to handle a file that another writer changed. During a SIGTERM or a session logout nobody sees that question, so the program could hang, or the answer could fall back to a default that throws away the other writer's data.

I'll mark the window as ending unattended before closing it. I'll share one lambda between both triggers so they can't drift apart. The aboutToQuit handler stays as it is. frmKV needs a public endUnattended member, and its save path has to check it and merge without asking. I still need to look at how that path handles conflicts. A test should set the flag, arrange a conflicting external write, and check that closing merges both without any dialog.